When Windows logs off or shuts down, the main window answers the session-end question by asking the ordinary close handler. With no events attached, it refuses outright. The end of the session itself is never passed on, so a recording in progress is not finished before the system may kill the process. The session-end question and the actual end should reach the application as their own events. A refusal should stay the application's to give. A cancelled end must change nothing.

Today the form handles WM_QUERYENDSESSION by returning TRUE only if FEvents exists and CloseQuery() agrees, and nothing handles WM_ENDSESSION. That ties the logoff answer to the user-close path, which may prompt or refuse for its own reasons. Without events the form says FALSE, which blocks the session for no reason. Nothing tells the application that the session is really going away, so there is no point at which to finish a recording before the process dies.

I'll add two pure virtuals to TWin32FormEvents: QueryEndSession for the question and EndSession for the end. The form answers the question with !FEvents || QueryEndSession(). On WM_ENDSESSION it calls EndSession only when W is nonzero. W is FALSE when some other program cancelled the end, and the program then just carries on. I could have reused CloseQuery plus a close, but a session end differs from a user close. It must not wait on dialogs, and it may block while a recording is finalised. TWin32Window implements both. It gives a shutdown block reason while a run is in progress, logs whether that worked (Wine lacks the call), and forwards to its own events. The SetEvents comment needs updating for the null case.

The test's fake events count queries and ends and carry a configurable answer. It should check four things. Without events the query yields TRUE. With events the answer is passed through, both TRUE and FALSE, and each query is counted. WM_ENDSESSION with FALSE does not reach EndSession. With TRUE it reaches it exactly once.